The test fixture's NPC models include no animals. That means nothing can check that a hunt counts only the right kinds of animal. The fixture should offer one animal the hunt counts and one it does not, both plain with no skills. Then tests can confirm that the tally ignores other animals.

The fixture's Model enum lists plain, fighter, healer, group healer, rammer, archer and broken models, all with ids from 100 up. The setup builds a vector of ModelSkills from those, adds whatever extraModels() returns, and turns them into NpcBaseRecord entries. None of them stands for an animal, so a hunt test has nothing to kill that the hunt should count, and nothing that it should skip. I am adding two ids, 227 for an animal the hunt counts and 230 for one it does not. Both go into the base model list with no normal or special skill, so they behave like kPlain. I put them in the shared list rather than in a single test's extraModels() because several hunt tests will probably need them.

I need to check that the hunt's list of counted animals really includes 227 and leaves out 230. Otherwise the names mislead. A test should kill each kind and assert that only the kHuntAnimal kill moves the count.